The throughput benchmark measures only reads over a pty: our engine against libmodbus's RTU master, with the virtual drive keeping wire timing. The tool now talks to drives behind an RS-485-to-Ethernet device server (RTU over TCP) or a Modbus TCP gateway, and we have no figures for those paths. I want the benchmark to also read a drive behind a network over loopback, in both framings. It should run once with the serial side's timing and once without, so the link's own cost shows. For Modbus TCP it should compare us with libmodbus on the same socket, and it should report a ratio to the wire limit.

The benchmark today opens a SimBus on a pty and runs our engine with RunOurs and libmodbus with RunLibModbus, first clean and then with faults. Each run prints exchanges/s, CPU per 1,000 exchanges, wall/limit and CPU as a share of wall. After bus.Stop() it goes on to the slow-drive case. Nothing in it touches the network ports. The simulator now serves a bus over TCP through SimNetServer, as a device server or as a Modbus TCP gateway, so those paths have something to run against but nothing measures them.

I'll put the network section right after the pty runs. For each of wire = true and wire = false I build a fresh SimBus, add the same drive, and set NetServeOptions.wireTiming from the loop variable. Then I open a SimNetServer with two listeners, RtuOverTcp first and ModbusTcp second, and start it. The listener order matters because Url(0) and Url(1) are taken by index and handed to RunOurs, so the benchmark reads through our own URL parsing. Since NetListen defaults are used, I expect a free port on loopback. I should check that a default NetListen really binds 127.0.0.1 with port 0; the simulator's help text suggests it does. If Listen fails, I print the error and exit 1, the same way the pty setup fails.

libmodbus has no RTU-over-TCP master, so I can only compare it through the gateway. I'll add RunLibModbusTcp next to RunLibModbus, using modbus_new_tcp on 127.0.0.1 and server.Port(1), slave 1, two registers at kRegister. Like RunLibModbus it records thread CPU and wall time, and it exits on a failed connect so the numbers are never quietly empty. The comparison line is modbus-tcp exchanges/s over libmodbus exchanges/s, because both use the same listening socket and the same pacing. Running it with and without wire timing also shows which side adds per-exchange overhead once the serial delay is gone.

For the headline figure I take, in the wire-timed pass only, the larger wall/limit of the two framings and print it as the network ratio. With wire timing off, wall/limit against the serial limit means little. I won't change the last line of output, which is still our pty ratio. The header comment says the last line is our ratio, so moving it would break whatever reads that line. I'll say in the header comment what the new section does. I also need `<algorithm>` for std::max.

The server is stopped before printing, and each pass builds a new bus and server, so the two passes share no state. The ThreadCpuSeconds figures count only the reading thread. That means server work on loopback is left out, which is the fair view of master cost. The limit is the same serial wire limit used for the pty runs. That is right for the wire-timed pass because the server holds each reply back by the serial side's time at that rate. In the pass with replies at once, wall/limit will come out below one, as expected.

For checking, the wire-timed ratio should stay close to the pty ratio. Failures should be zero for all three masters in both passes. If the network ratio rises well above the pty ratio, it probably means our TCP port adds latency per exchange, such as Nagle delays or extra reads. Each master runs only once per pass, so the numbers do not show how much they move between runs.